Several NumericEdit tests, plus one dialog tab-order test, each open with the same four lines. They show the dialog, look up its top-level Qt window, activate it and wait until it is active. Because of that, "bring this dialog up and give it focus like a user clicking it" reads as a block of boilerplate in every test, and any future fix to how activation is awaited has to be made in each copy. I want that step to read as one intent at the top of each test, and it must still fail the test when the window never becomes active.

Four tests repeat the same sequence. Three are NumericEdit tests that build a Host; the fourth builds a CDialog from resource 9989. Each one calls ShowWindow(SW_SHOW) on the CWnd, gets qlw::WidgetOf(m_hWnd)->window(), calls activateWindow() on it, and then asserts QTest::qWaitForWindowActive. The three NumericEdit tests need the window to be really active because they depend on focus moving between controls: commits that happen when the field loses focus, selection shown only while the field has focus, and an emptied field showing the value in use on moving to another control. The fourth uses it before a Tab key click. The only difference between the copies is the object: host in three, dialog in one. Each copy also declares a local named window, which would clash if a test later needs that name for something else.

I plan to add a small free function in the file, ShowActive(CWnd&), that runs the sequence and returns the result of qWaitForWindowActive as a bool. I take CWnd& so that Host (a CDialog) and the plain CDialog both fit. I return a bool rather than asserting inside the helper, because ASSERT_* inside a helper returning void only leaves the helper, not the test. Returning the bool lets each test write ASSERT_TRUE(ShowActive(...)), which still stops the test at the right place and reports the failing line in the test itself. A fixture would also work, but these are plain TEST cases built on different dialog types, so a function is the lighter choice. The helper goes just before the Host class, ahead of every test that uses it. Its comment says it mimics a click and returns false when the window does not become active.

One edge case is the window lookup. WidgetOf(...)->window() goes to the top-level widget, so passing the dialog itself is correct. If a caller ever passes a child control, it still activates the enclosing window, which is probably what such a caller would want. The behaviour of every test stays the same: same calls, in the same order, with the same assertion. The only difference is that the local named window no longer exists. I need to check that none of the four tests uses window later on. In the dialog test the next statements call ::SetFocus and QApplication::focusWidget(), not window, so that one should be fine.

No new test is needed. The existing four serve as the check: they should pass exactly as before, and a failure to activate should still fail at their ASSERT_TRUE line.